In the toolbox's detail header, the tool's description sits on a single line under the title. When the window is narrow, the description loses words. It should wrap onto a second line instead, so the full description stays readable at any window width.

In ToolboxView::buildDetail the header is a title label above a detail label, built with makeLabel in a vertical layout. The detail label uses the medium system font at 10.5 points in the muted colour. It is created without word wrap, so a long description in a narrow window cannot fit and words go missing. makeLabel probably takes a trailing wrap flag that other labels already use, so the simplest fix is to pass true for headerDetail and leave the title as it is. The texts layout already has stretch 1 in headerRow, so the wrapped label should get the width it needs. I'll add a comment saying why this label wraps.

Other work in progress lets the app draw in several font families, and screenshots are now kept per family. Wider families make lost words more likely, which is why this label matters now. I still need to check that the header grows to fit two lines and does not clip them. A test or screenshot in a narrow window should confirm the description wraps and nothing is cut off.